Dropping thousands of files into the file list is slow. Each path currently gets its row built from scratch: the entry is looked up, and the locale's formats and the size and date texts are worked out again for every path. Adding or refreshing a large batch should be much faster. The rows themselves must stay exactly the same.

Today FileListModel::add and FileListModel::refresh call makeRow for each path. That function builds a QFileInfo, cleans the path to get the caption, converts the modification time, and formats the size and date from scratch for every row. A batch of thousands repeats all of that work, and the locale-derived time format is rebuilt on every call. The file-rows side is gaining a reader object. It holds one locale, works out the time format once, keeps shared size and date texts, and looks at each entry only once. makeRow itself turns into a one-off use of that reader.

In this model I create one reader per add or refresh call and read every path through it, so the caches last only for that batch. In add I also reserve rows_ and paths_ up front for the incoming count. The duplicate check, the tick every 256 paths, and the change test in refresh stay as they are. The tests should pin down that rows match QFileInfo for trailing separators, doubled slashes, "." and "..", links, dangling links, fifos, and times on both sides of a daylight-saving change.